Output paths under /dev are all treated as devices today. Ordinary files in /dev/shm are therefore written directly rather than replaced only when a run succeeds. A refused yEnc join leaves the existing file there truncated and overwritten. Multi-part encodes into /dev/shm collapse into a single output. Such files should behave like regular files anywhere else.

Today the output file's constructor sets m_direct through isSystemPath, which matches any absolute path starting with /dev/ or /proc/, or through a check for any existing path that is not a regular file. The yEnc encoder has its own isDevice with the same prefix test and uses it to decide whether every part goes to one output. Both tests judge by folder, not by what the file is. That is why /dev/shm, a folder of ordinary files, gets the direct-write path and loses the temporary-file-and-rename protection. I can't simply fall back to checking the file's type, though. /proc/self/fd/N, /dev/fd/N, /dev/stdout and /dev/stderr resolve to whatever the process's descriptor points at, which may well be a regular file. Replacing it by rename would drop the caller's redirection, so those names stay direct by name.

I'll put one test in a public static TOutputFile::IsDevice and have the encoder use it too, so the two cannot drift apart again. The header comment needs to describe descriptors instead of "/dev or /proc paths". The test should work in a temporary folder under /dev/shm and skip when that isn't writable. It should check that a refused join leaves the existing file unchanged and no extra files behind, and that a five-byte-part encode writes three separate part files.